Keyboard users cannot open the right-click menus of the file list or the history list with the Menu key or Shift+F10. A termination request during a backup should not close the window mid-run. The destination label and box should still lay out cleanly together.

Both lists use Qt::PreventContextMenu, and our menus appear only through popUp(menu, list, globalPos), which needs a mouse position. The history list's viewport is filtered, but nothing handles keys on either list. So I'll filter key events on ListView and ListViewLog themselves, treating Qt::Key_Menu or Shift+F10 as the menu key. A new popUpAtSelection(QAbstractItemView*) will find the selected row's rectangle and reuse popUp at that point, falling back sensibly when nothing is selected. It takes the item-view base, so a forward declaration of QAbstractItemView in the header is enough. The filter must be installed only after both lists exist.

For shutdown, whatever reacts to a stop request needs to know when a run has disabled the window through Fun_ChangeUse(false). A busy() accessor over m_busy exposes that without leaking the flag itself. I'll also fold fitLabel and the separate placement of fraLabel and txtTo into one placeDestination step, since the label's width and the box's position depend on each other. Tests should open the menu by key at the selection, and raise SIGTERM while a box is open to check the window closes only after the asking work returns.